List controls in the Qt port have two gaps. A cell whose text is too long for its column is cut off, and nothing lets the user see the full text. Win32 shows it in a tooltip on hover. Also, setting the last column's width with LVSCW_AUTOSIZE_USEHEADER does not make that column fill the remaining width. When the vertical scroll bar appears, a horizontal scroll bar shows up even though the other columns fit. Both should behave as on Windows, and tests should be able to check them.

Today ListWidget, a QTreeWidget subclass, only tracks column formats and inserts rows. Tooltip events on its viewport go to QTreeWidget's default handling, which shows nothing for a truncated cell unless a ToolTipRole was set. Column widths are fixed once set. Nothing adjusts the last column when the viewport narrows for the vertical scroll bar, so the header overflows and a horizontal bar appears.

For tooltips, I'll override viewportEvent and handle QEvent::ToolTip myself. CutTextAt looks up the index at the point and builds a style option with initViewItemOption and the visual rect. It compares the text's horizontalAdvance against the rect width minus the focus-frame margin plus one pixel on each side. If the text doesn't fit, I return the full text; otherwise I return an empty string and hide any open tip, so a stale tip doesn't linger. I'm not setting ToolTipRole per item, because that would need updating on every resize and every text change.

For filling, I'll override updateGeometries, which already runs whenever the viewport or the scroll bars change. After the base call, I set the last column to the viewport width minus the other columns' widths, clamped to the header's minimum section size. The flag guards it, and an empty column count skips it. CListCtrl::SetColumnWidth turns the flag on for LVSCW_AUTOSIZE_USEHEADER on the last column. An explicit width turns it off again. Tests should pin down three things: a long cell yields its text and a short one yields an empty string, and no horizontal scroll bar shows once a vertical one appears with fill mode on. The test driver needs hover and scroll-bar helpers for this.